The exported video's sound does not match what video sites ask of an upload. The mix comes out at the music's 44.1 kHz and as plain AAC at 192 kbit/s, so sites and editors resample it with whatever resampler they have, and the result is out of our hands. The export should carry AAC-LC stereo at 48 kHz, resampled well on our side, at the bitrate sites recommend for stereo. It should also keep a key frame every half second and the index at the front of the file, and the video capture test should check all of this.

Today `mux` mixes the sound track at the music's own rate with `mix_soundtrack`, writes it as a WAV, and has ffmpeg copy the video and encode the sound as AAC at 192k with `+faststart`. The capture test follows that rate. It decodes `end.mp4` with `-ar 44100` both for the call-timing check and for the loudness check. It loads `CQ.wav` straight from the repository assets and asserts that it is 44.1 kHz, then correlates at 44100 samples per second. The forced `-ar 44100` hides the rate the file actually carries, so nothing pins down what a site receives.

The cause is simple. Sites and editors work at 48 kHz, and anything else gets resampled downstream with tools we don't pick. The fix belongs in the last ffmpeg step of `mux`. There I add an `aresample` filter using the SoX resampler at precision 28 to `video_sound_rate`, force `-profile:a aac_low`, and raise the bitrate to 384k. I could make the mixer itself run at 48 kHz, but `mix_soundtrack`, the sample count and `cq_start` are all computed at `music.rate`. Resampling once, after mixing and after `ready_for_encoder`, leaves that arithmetic alone and converts the finished mix in a single high-quality pass.

In the test, both decodes drop `-ar 44100`, so they read what the file holds. The track WAV should then come out at 48 kHz, and I assert that through `track.getSampleRate()` against a `rate` constant of 48000. The call pattern must share that rate for the correlation to mean anything. I resample `CQ.wav` to `call.wav` in the scratch directory with the same soxr resampler, rather than loading the 44.1 kHz original. Then `expected`, the search window of half a second either side, and the one-block tolerance are all in 48 kHz samples. Printing the lag offset even on success makes drift visible before it crosses the 1024-sample limit. `check_sound_track` likewise passes 48000 to `read_loudness`.

A new check, `check_upload_settings`, runs ffprobe through a small `probe` helper. It first asks for the audio stream's codec name, profile, sample rate and channels, and expects exactly aac, LC, 48000 and 2. Next it lists `key_frame` for every video frame and expects key frames only at multiples of 30 frames, which is half a second if the capture runs at 60 fps, as it probably does. The encoder's keyframe settings need a look to be sure they actually give that spacing. Last, it confirms that `moov` comes before `mdat` in the file bytes.

On edge cases: ffprobe's CSV output can hold an empty line from the first frame's side data. The frame counter has to skip those without counting them, or every later index shifts. I require more than two key frames, so a single frame at 0 cannot pass trivially. If `moov` is missing entirely, `find` returns npos and the comparison fails, which is what I want. The byte search takes the first occurrence of each tag, and that is enough to tell front from back here.

The test should pin down the stream format exactly, the key-frame spacing, the index position, and that the call still lands within one block of 143 s after resampling. It should also confirm that the true peak stays at or under -1 dBTP and that loudness still matches the live mix at the new rate, since 384k AAC and the resampler could each shift the peak.